Today the tree window can only be looked at. A left drag turns it, and the keys change tube and sphere sizes, stretch the axes and reset the view, but nothing lets me pick out one branch and learn about it. I want a plain left click on a branch in the tree window to select it. The branch should be highlighted here and in the main window, and clicking empty space should clear it. I also want keys that walk to the parent or the next child and that clear the selection, plus matching key help. This matters for finding and comparing features across the linked views.

TreeWindow::callback_display sets up the fit transform and then calls treeViewer->display(). The window has no mouse handler of its own, so GlutViewer::callback_mouse turns the view on a left drag. callback_keydown handles the drawing keys and sends everything else to sharedKey. The main window is getting one shared SelectionView that it owns. It hands a pointer to the tree and spectrum windows, so TreeWindow needs a non-owned selection pointer. That pointer stays null until the main window exists, and every use has to check it.

The main problem is telling a click from a drag, because the left button already rotates the view. I'll copy the main window's pattern. On a left press without Shift, ClickTracker records the point. The event still goes to GlutViewer, so drags keep turning the view. On release, if click.release reports that the mouse did not move, I call click_select with this window's treeViewer and then fullRedisplayAll so both windows update. This window shows no isosurface, so surface picking stays off here. The main window passes its contourViewer mode instead.

For drawing, I set treeViewer->highlight from selection->shownIn(*treeViewer) just before display, so the branch is highlighted only when this viewer actually draws it. After that comes the selection strip at offset 0; the main window uses 20. Keys go to selection->key first, before the existing switch, which keeps [ ] \ and Backspace out of sharedKey. The key help gets the click, [ ], and clearing lines. The window test should check several things. Clicking a sphere has to log "selected branch" with its values and persistence, turn pixels magenta in both windows, and start from zero magenta. Clicking empty space should clear the selection.